In the main dialog, switching between series mode and list mode makes the folder row and the log jump up or down, because the two modes' controls differ in height. Both should stay where they are, with the space sized for the taller mode, so the window does not shift under the user's eyes. The run animation should also lose its tooltip.

At present BuildControls adds BuildSeriesPanel() and BuildListPanel() one after the other to the left column. Whichever panel is hidden for the current mode gives up its space, so everything below it moves whenever the mode changes. That includes BuildFolderRow and, further down, the log. I want both panels in one shared cell, sized to the taller of the two. Stacking them at row 0, column 0 of a QGridLayout does this. Setting retainSizeWhenHidden on each panel's size policy keeps the hidden one reserving its height. Qt::AlignTop keeps the shorter panel at the top of the cell rather than centred.

I prefer this to a QStackedWidget because the existing show/hide logic for the panels can stay as it is. It probably toggles visibility per mode, and none of that needs rewriting. I also drop the tooltip on the CRunAnimation, and I need to check that no test or screenshot expects it. A test should check that the folder edit's geometry is identical in both modes.